The survey-model fit writes its estimates, residuals, verdict and result file straight into the shared data model while it runs. A caller cannot compute a fit, look at it, and then decide whether to keep it. The fit's prompt interface also carries a window title and an error-display hook that the fit logic should not need. The fit should compute its answer and leave the data model and files alone until the caller asks for the result to be stored. The fit tests should run on every platform without POSIX-only calls.

Right now the ModelFit fixture does its own setup. SetUp saves the current path and builds a directory under the temp path from ::getpid() and the gtest test name. It clears and creates that directory and changes into it. TearDown changes back and deletes it. The AgeRegressions fixture repeats almost the same code under a different prefix. Both pull in unistd.h only for getpid, and that ties these tests to POSIX. The ModelFit fixture also reads files by hand and expects every line to end in CR LF. I want a shared RAII helper that owns a temporary current directory, named by a prefix such as "kovra-fit", and a shared reader for CR LF lines. Then file_lines becomes a one-line forward to test_helpers::read_crlf_lines, and both fixtures lose their SetUp and TearDown. The reader should keep the CR LF expectation the old code enforced, and I should confirm that when I write it.

The bigger need is in the fit itself. fit_survey_model currently fills params, est_s, est_r, summary_ssb, the residuals and the error verdict through the argument views while it runs. It probably writes the variance file too. That makes a trial fit impossible. A peel, or a GUI that wants to ask first, would clobber the loaded data. My plan is for the fit to return a result value that holds the parameters, the derived age and year quantities, the residuals and the error block. A separate store_fit_result(result, args) then copies all of it into the model. This keeps the existing FitArgs views as the place results go in the end, so the callers change little. The other route would have been a "dry run" flag on the fit, but that keeps the side effects mixed into the numerics.

Prompts shrinks as part of this. ask_yes_no now takes only the text, and show_error goes away. The title "KOVRA 3.0 " is a presentation detail, so it belongs to the dialog layer and not to the fit. ScriptedPrompts in this test has to drop last_title and its show_error override. BudgetRunsOutAndTheUserIsAsked has to lose its title assertion but keep the check of the question text against rerun_question(). Other Prompts implementations, such as the GUI's and the test stubs elsewhere, need the same signature change and still need a look.

Includes move to match the new layout. The output file header now sits under report/ and the fit test data under testing/. The model_fit source now uses model/missing.h and derived_quantities.h in place of the report and format headers.

The new test should pin the split down precisely. It runs a standard fit on the synthetic data with a "no" prompt and asserts that the result is not refused and that error.ifail is 0. After computing, every element of params, est_s, est_r, summary_ssb and residuals must still be kMissing, and fit_verdict must still be empty. The report's last line must be the empty line after "Fitting model...", and kovravar.dat must not exist.

After store_fit_result, the test checks the other side. The verdict must be "Good solution". est_s must match result.derived.age.est for ages 1 to 6, and summary_ssb must match result.derived.ssb for years 1 to 10. One residual cell, (2, 3, 4), must match. d.params(1) must equal result.params[0], which checks the one-based model view against the zero-based result vector. That off-by-one is exactly the kind of mistake a copy step can make.